The jump drive's audible answers are scattered across files. Each one plays one of two raw wave slots for accept and refuse, and the fleet jump duplicates that choice. Rejected text entries give no sound at all. Every accepted or refused command should answer the same way, from one place.

Today FleetJump calls drive->Engage() and then plays wave slot 55 on refusal or slot 51 on success. The MFD key handler has its own anonymous Answer and Play helpers, built on kAcceptSlot and kRefuseSlot constants holding the same numbers. So the mapping from accepted or refused to a slot lives twice, and the input boxes, which don't include the sound header, return false silently. I'll move that mapping behind one shared PlayAnswer(soundId, accepted) in a sound header that every caller includes, the MFD and fleet jump files in place of sound_bridge.h. I'm not exporting the MFD file's local helpers, because they sit in an anonymous namespace and the fleet jump would then depend on MFD internals.

In FleetJump I keep the engage result in a local, answer with it, and return early on refusal, so followers still jump only after the leader engages. The input callbacks get a refusal helper that answers and returns false. A missing state stays silent because there is no soundId to play. Tests should check that a refused engage leaves the drive Idle, with full cell charge and index 0. That includes courses that would go past the largest double.